The ledger of accepted documents does not treat its file carefully. It trusts whatever stands at the record's name, so a link, a pipe or an endless device there could make the start hang or read without end. Two programs sharing the folder each keep their own copy in memory and overwrite each other's entries. A failed settle goes unnoticed. The record should be read only as a bounded file of the user's own. When it cannot be read, no accept should leave, the thing at its name should stay untouched, and the user should be told where it is.

Today the ledger reads its file once, in the constructor, into a vector of holder and uid pairs guarded by a mutex. Missing or unreadable lines simply count as none. Every change rewrites the whole file from that in-memory copy through save(), and settled() returns nothing. The old test suggests names are rewritten to the portal's case. After a lowercase accept and then an uppercase one, outstanding gave back the uppercase form.

That design has two weak points. First, the read is an ordinary file read. Whatever sits at the path gets followed or opened: a symlink to /dev/zero, a FIFO nobody writes to, or a file many megabytes long. Second, the in-memory copy is the real record. So a second program or a second ledger on the same file writes its own stale view over the first, and entries vanish. The portal would then hold accepts we never fetch. A failed write on settle is also silent.

I can't just harden the single read and keep the cache, because the cache itself is what loses entries between programs. So I'm making the file the record. Each call reads it anew, and each change becomes read, change and write under an exclusive flock on the file. The new contents are written whole beside it, synced, renamed over it, and then the folder is synced. A std::mutex named changing still serialises changes inside this process, and the file lock orders them against everyone else. The read opens the path as data: no following links, no waiting on pipes or devices, only a regular file owned by this user. It is capped at acceptancerecord::largestBytes and acceptancerecord::mostEntries from the shared record-text helper. How the last read went is kept in an atomic LoadVerdict (read, notARecord, overCap, failed), because const readers update it. accepted() refuses when the record can't be read or is full. settled() now returns whether the change took, and the entry stays when it didn't.

Case needs care. The fetch asks the portal for the name it was given, so I keep the name as given. holds() and settled() compare without case, and settled() drops the entry in whatever case it was written. An accept of the same document in another case should not add a second entry. Some edge cases must keep their current answers. A uid that isn't a document name still returns true without writing. An empty ledger leaves no file. Settling something already gone is a success that creates no file.

The user has to learn about a bad record. AppController, once the holder is known, puts a line in the Envelope's warning when the verdict isn't read. The line names the path and asks for a file of the user's own of at most 64 KB. Callers of settled() should probably now look at its result, and they still need a check.

Tests should pin several things down. Case-preserving round trips across restarts, a true result from each settle, a record written with mode 0600, and the exact line format. A journey test covers a pipe, a link to /dev/zero and a file truncated far beyond the cap. In each, the window still opens and the incoming list still fills. The warning line names the record in the desk's language, and lstat shows the thing at the name unchanged. Two ledgers on one file should also keep each other's entries.